The "register file type" action in Ostrel sometimes does nothing at all. When the build does not pick up the file-type registration header, the action only writes a debug log line. The action should always try registration and show its result message in the status row.

Right now the file includes registerfiletype.h only when __has_include finds it, and sets OSTREL_HAS_REGISTER_FILE_TYPE if it does. Ostrel::registerFileType then either calls ::registerFileType and puts a non-empty result.message into statusLabel, or it just logs "not available on this build" through qCDebug(lcOstrel). If the include path misses the header, for example through a build-system slip, the feature quietly vanishes and the user gets no feedback. The existing comment already covers the non-Windows case, since the result message reaches the status row when no registry editor responds. So platform differences probably sit inside the registration code, not here.

I'm going to include the header unconditionally and remove the macro and the fallback branch. A missing header then stops compilation, which is better than a silent no-op. I still need to confirm that the build system builds and links the registration source on every platform. I should also check whether lcOstrel is still used anywhere else in this file once the debug line is gone. A test should check that invoking the action sets the status label whenever the result message is non-empty.